Orders priced from the local catalogue while offline can go to the server at stale prices. This happens both when the order editor sends one and when the outbox worker drains it. Before either sends, those lines should be checked against the live prices. A changed price should stop the send so the user sees both prices and can accept the live one.

Today the `Login::loggedIn` handler in `Features::connectOutbox` reads the session and endpoint and calls `m_outboxWorker.signIn`. Nothing gives the worker or `m_orderEditor` a way to learn live prices. The outbox's `advanceOrder` already takes an optional `PriceCheck`, but an empty one means catalogue-priced lines are never checked. The check depends on the user's price letters and tax options, which only exist after login, so the session is the place to build it. I build it once per login with `livePriceCheck(s)` and hand the same check to both the editor and the worker. That way a direct send and a background send treat prices alike, and the editor's send request can carry the check too. It has to be set before `signIn`, because the worker may start draining right away and must not send an order unchecked.

Other parts still need work. The `PriceCheck` and `PriceChange` definitions move out of the outbox worker header into a shared catalogue-prices header. `SendOutcome` gains a `PricesChanged` state, and the editor needs `takeLivePrices`. The sandbox test should pin down the rest. A stale line should park the order in Attention with the reason naming both prices and the live price in place. The capture key should stay the same, with no attempts recorded. An order whose catalogue prices still hold should go out at once, and a retry should send the parked order at the live price.